Turning on case-sensitive search has no effect: searching "Foo" still matches "foo" and "FOO". Searches should respect the user's case option, so that a case-sensitive search finds only exact-case matches and a case-insensitive search still ignores case.

In findFrom, the flags passed to QTextDocument::find carry only FindBackward, or nothing at all for a forward search. As the code comment says, Qt makes a regular-expression search case-insensitive unless FindCaseSensitively is set. So whatever case choice the caller built into the pattern is overridden. patternOf probably encodes the case choice from SearchOptions as CaseInsensitiveOption, and that choice is lost.

I could pass the SearchOptions down into findFrom. But the pattern already holds the decision, so I read it from there. I set FindCaseSensitively whenever pattern.patternOptions() lacks CaseInsensitiveOption. That keeps the pattern as the single source of truth. I build the flags step by step so the backward bit and the case bit combine freely, in either direction. Tests should cover all four cases: case-sensitive forward and backward, where "Foo" must skip "foo", and case-insensitive forward and backward, where "foo" still matches "FOO".